The report window tests check the SQL statement text the window builds, not what the report actually shows. That ties them to one particular way of querying the data, and they break on any change to how the report gets its rows, even when the user sees exactly the same report. I want these tests to check what a user sees: which deadlines the report lists, in order, and the filter summary printed in its footer. Defaults, state and type box rules, period entry, counterparty filtering and Apply behaviour should all stay covered, and the tests should not depend on any SQL text.

Today every check of the applied filter in the report window test reads `m_window->reportSql()`, and all but the counterparty one compare it with `reportQueryBase()` plus a hand-written WHERE clause. For the defaults that is `TrDbId=1 AND TrDone = False`. After Apply with only closed checked it is `TrDone = True`. For the period case it is a Jet `Between #05/01/2027# And #08/14/2027#` condition, and the counterparty case checks an ending of `AND TrAcId = <acme>`. These tests only prove that a string was assembled. They do not prove that the right deadlines reach the page. They also lock in the query layer: the report filter test carries its own copy of the SELECT statement for the same reason. Once the report gets its rows some other way, there is no SQL string left to compare.

I'll add a small private helper, `shownDeadlines()`, to the test class. It walks `m_window->document().rows()`, skips group rows, and collects each remaining row's cell at `DescriptionColumnIndex`. Comparing that list states the behaviour directly. Loading with the defaults shows "Invoice April" then "Invoice May". After Enter on the focused Apply button with only closed checked, it shows just "Old bill". Filtering on Acme gives the two invoices. Before Apply the list must still be the default pair, so the check that "nothing changes until Apply" becomes something a user could observe. The test now needs the report document types rather than the query header, so I'll swap that include for the one that declares the report rows and column indexes.

Skipping group rows matters. The counterparty test turns on grouping, and group captions and totals are checked separately through `captions`. The helper should list only the deadlines. Order matters too, so the helper keeps document order and the comparisons use exact lists, not sets. The lists written in braces need parentheses inside `QCOMPARE`, or the preprocessor splits them at the comma.

The period case is where the rows alone are weak. The visible result is "Old bill" whether or not the period took effect, so a row check by itself could pass with the dates ignored. I'll also compare `document().footerText()` with "&1 Filter: Debits, Expiry dates | 5/1/2027 - 8/14/2027\r\n". The footer is what the printed report tells the reader about the filter, so it pins the types and the dates that were applied. This check covers both typed texts: "5/1/2027" and the invalid "13/45/2026". For the invalid text the footer must stay on the last valid period while focus stays in the first date box, which is the same expectation the SQL comparison expressed. I'd rather check the footer than keep some other accessor on the applied filter, because the footer is user-visible and survives a change of data source.

Beyond this file, the query-text data rows in the report filter test go away. The clicks-based box-rule tests stay. The store tests gain cases for the new-deadline save through `DeadlineStore::NewDeadlines`, with quotes, tabs, the largest amount and the last day, so the escaping the old SQL tests covered stays covered where it now happens. Any remaining callers of `reportSql()` or `reportQueryBase()` still need a look before those can go.

In the end the tests should pin down these things: the default list and its order, that nothing changes before Apply, that Enter on the Apply button applies like a click, the closed-only list, the footer text for the period filter, and that the invalid date keeps the previous period.